Textures are decoded and uploaded to OpenGL up front. That spends load time and GPU memory on images that may never be drawn, and a bad or non-uploadable image produces no clear report. The wanted behaviour is deferred loading: decode and upload a texture the first time it is actually used. Any failure should be reported with the file's path and a reason.

Today GlTexture simply holds a GL name and deletes it in the destructor when the shared life is still alive. My plan is to keep the encoded file bytes and path on the texture and resolve the name lazily in Name(). The first call decodes with DecodeImage, uploads with UploadRgbaTexture, and then clears file_ so later calls return the cached name cheaply. If file_ is already empty, or the GL context is gone (life_->alive false), Name() returns name_ as is and does no GL work on a dead context. I prefer doing this at first use rather than in the constructor because most of the cost is in the decode.

On failure, a decode problem supplies its own reason, and an upload that returns zero becomes "cannot be uploaded". Both cases go to LoadReport with path_. Because file_ is cleared either way, the failure is reported once and not retried every frame. The constructor and header still need updating to store file_ and path_. Callers probably have to switch to Name() instead of reading the handle directly. Tests should check four things. A valid image uploads exactly once. A corrupt image reports once with the decoder's reason and yields name 0. An upload failure reports "cannot be uploaded". A dead life skips work.